The PostgreSQL logon form lets a user set the server, credentials, database and an SSH tunnel, but it gives no way to choose how the connection uses TLS or which certificate authorities to trust. Users who must reach servers that require encrypted, verified connections cannot log on. The form should let them pick a TLS mode and a CA file. These settings should be saved with the logon and restored with it.

Today the logon form builds two tabs, "Database" and "SSH Tunnel". ReadFields copies only those widgets into TPostgresLogonFields, so nothing about TLS ever reaches the connection. The fields struct now carries SSLMode (default "prefer") and SSLCAFile, and TUniConnection exposes SSLModes(). The form's header therefore needs a third tab, built by BuildTLSTab, with a combo box for the mode, a line edit for the CA file, and a tool button that opens a file chooser. It also needs a ShowTLSState member function that enables or disables the CA controls, mirroring ShowSSHState, plus forward declarations for QComboBox and QToolButton.

I fill the combo from TUniConnection::SSLModes() rather than a hard-coded list, so the form cannot drift from what the connection accepts. The file chooser goes through controller_.Dialogs(), so tests can feed it a path. When the mode is "disable", the CA file is meaningless, so its edit and button are disabled. A test should check these things: the default "prefer", disabling under "disable", the button filling the edit, and that verify-full really gives an SSL session.